The main window currently hard-codes keyboard shortcuts that belong to individual pages: Home and keypad Home for framing the 3D view, and Alt+V for saving the material library in front. This ties the window to each page's internals. Each page should own and register its own keys, and take them away when it goes. The existing behaviour must stay as it is: Alt+V saves only the library in front, and only while the Materials page is in front.

Today GLTestWindow::AddShortcuts lists every accelerator, including Home/KP_Home aimed at view_ with ViewPanel::ID_FRAME and Alt+v/Alt+V aimed at materials_ with MaterialsPanel::ID_SAVE_CURRENT_LIBRARY. Because of those entries the window has to include both panel headers. I want a small shared pair of helpers next to PageInFront, AddShortcut and RemoveShortcut, that add or remove an entry in the shell's accel table aimed at the page. Each panel then registers its keys at the end of its constructor from a local constant array, here kSaveKeys with both cases of V. Putting the keys in a constant array means the constructor and destructor work from the same list, so add and remove cannot drift apart. I still need to check that the window's accel table exists before the pages are built, since the helper does nothing if it is null.

The destructor needs care. A page made by the class factory has no doc_ and never registered anything, so it has to return early before removing the listener or any keys. The handler for ID_SAVE_CURRENT_LIBRARY probably already ignores the key when the page is not in front. A test should press Alt+V while the 3D view tab is in front and expect no file. Then, with the Materials page in front and the second library selected, it should expect MOTHS.MAT to be written and DOWNTOWN.MAT not.